The MainQueue tests check two things separately. One test has a single background thread confirm that sync runs work on the main thread before returning. Another has several threads confirm that each thread's work keeps its order. Nothing checks both guarantees while several threads call sync at the same time, which is how the queue is really used. I want one test that holds them together under concurrent use, so a regression in either shows up under contention.

Right now RunsWorkOnTheMainThreadBeforeReturning has one background thread call MainQueue::shared().sync 50 times through runBesideMainLoop. Each time it checks that the closure ran on the QThread captured as mainThread and that a value written inside it is visible right after sync returns. KeepsTheOrderOfEachThreadsWork starts three sender threads, and each pushes (sender, step) into a shared vector for 100 steps. The vector is touched only on the main thread, and the test probably checks afterward that each sender's steps come in order. The weak spot is that "runs on the main thread and completes before returning" is only tested with one caller. A bug where concurrent callers get their closures run off the main thread, or get released early, would slip past both tests.

I'll merge the two into RunsEachThreadsWorkOnTheMainThreadInOrderBeforeReturning. The merged test keeps the three senders and the 100 steps, and each sender first asserts that isMainThread() is false. Each sync closure records QThread::currentThread() into a local ranOn and appends to ran. Right after sync returns, the sender checks ranOn against mainThread without any further waiting, which pins down the "before returning" guarantee. mainThread has to be captured by value in each sender lambda. ranOn is captured by reference in the closure, which is fine because sync blocks until the closure has run. The separate value check from the old test is no longer needed, since ranOn already shows the write is visible. I'm folding the tests together rather than adding a third one, because the combined test covers both old ones without duplicating setup. The ordering checks at the end stay as they are.